Each control's attributes (for GifAnim: "bkimage", "autoplay", "autosize") are known only as a chain of string comparisons inside its ApplyAttribute. Nothing outside that function can ask which attributes a control tag accepts or what kind of value each one expects, and the dialog builder cannot learn this for a tag either. We want every control, GifAnim included, to describe its attributes in a form that can be looked up. Each attribute should also name its base class's set. Applying an attribute should behave as it does today.

CGifAnimUI::ApplyAttribute returns early on a null name or value. It then runs wcscmp against "bkimage", "autoplay" and "autosize", calling SetPicture, SetAutoPlay(ReadAttrBool) or SetAutoSize(ReadAttrBool), and passes anything else to CControlUI::ApplyAttribute. Progress and Slider follow the same pattern, and the builder's tag table only knows how to create a control. So the attribute set stays hidden inside the if-chain.

I am giving CGifAnimUI a static AttributeTable(). It holds an array of entries, each with a name, an EAttrFormatUI format and a lambda that casts the CControlUI& to CGifAnimUI& and calls the setter. The table is tagged "GifAnimUI", points to CControlUI::AttributeTable() as its parent, and takes its count from std::size, so the file needs <iterator>. ApplyAttribute then becomes a call to Apply, with a fallback to CControlUI::ApplyAttribute when Apply reports no match. That keeps overrides working. bkimage gets F::ImageName rather than F::Image, because SetPicture takes a resource name and not an image description string. The attribute value header moves from ui/controls to ui/core, so the include changes too. The builder gains a TableOf pointer for each tag that has a create function, which needs the static AttributeTable to exist on every control it can create.

The null-argument early return is gone here. Apply probably handles a null name or value, and I still need to check that. A test should confirm that bkimage, autoplay and autosize still reach their setters. It should check that an unknown name still falls through to the base class. It should also check that the table reports the three entries with the right formats and links to the parent table.